In the code page tests, the hand-aligned test tables get reflowed by the formatter. These are the Windows-1252 to UTF-8 text cases and the list of high control bytes that map to other code points. Reflowing breaks the one-case-per-line and six-pairs-per-row layout that makes them easy to read and check. The tables should keep their layout when the formatter runs, while the rest of the file stays formatted as usual.

Two tests hold hand-laid tables. In Windows1252TextBecomesUtf8, cases is an array of TTextCase with one input/expected pair per line, some with long escaped byte strings and a trailing comment. In EveryByteHasACodePointAndOnlyTheHighControlsMove, moved is an array of byte-to-code-point pairs arranged six per row. A formatting pass probably packs or splits these initializers to fit its column limit and its brace rules. That scatters the pairs, so it gets harder to check each mapping by eye or to spot a missing byte.

I could tweak the formatter settings for brace-initializer alignment, but that touches every file and still would not reproduce a fixed six-per-row grid. Instead I fence just the two table declarations with clang-format off/on comments. I place them tightly around each array so the loops that follow stay formatted normally. The test logic does not change, so behaviour is identical. The point is that running the formatter leaves these tables byte-for-byte as written. Other test files with similar tables may deserve the same treatment, which still needs a look.